The entropy coder's bit writer is a hot spot in the fast coder. Each append accepts at most 32 bits, so a value's codeword and its extra bits usually need two separate calls. Every call also branches on how many bits are waiting, and that branch is hard to predict. The writer should take a codeword together with its value's extra bits in one append, with no data-dependent branch. The bytes it produces must stay exactly the same as before, so existing streams and the reader are unaffected. Any new requirement on the output buffer must be stated clearly.

Today `RawBitWriter::put` takes a `uint32_t` pattern of at most 32 bits and ORs it into a 64-bit accumulator at `count_`. When `count_` reaches 32 it stores four bytes little-endian, advances `next_` by 4, shifts the accumulator down by 32 and subtracts 32. Between calls `count_` is therefore 0 to 31. That limit is why a codeword of up to 29 bits and up to 23 extra bits cannot go in one call. The `if (count_ >= 32)` branch depends on the running bit count, which follows the data, so it mispredicts often.

My plan is to make the flush unconditional. The pattern is ORed in, `count_` advances, and the whole 64-bit accumulator is stored at `buffer_ + next_` through a new `store_le64` that replaces `store_le32`. Then `next_` advances by the number of complete bytes, `count_ >> 3`. The accumulator shifts down by that many bytes, and `count_` keeps only its low three bits. Between calls `count_` is then 0 to 7, so the pattern can be up to 56 bits and the sum stays at most 63. The pattern shift is at most 7 and the byte shift at most 56, so neither reaches the undefined 64-bit shift. I considered widening the old branch to 64-bit stores, but the branch itself is the cost, so a branchless byte-granular flush is the better fit. The output bytes do not change: each byte still holds the stream's bits in order, and a partial byte is simply rewritten by the next store.

The price is that every call writes eight bytes starting at `next_`. The eight bytes after the stream's end become scratch that callers must leave free. I state this in the comment on `put`. The code that sizes the output buffers still needs a look to confirm the slack is there. The final flush, which writes the waiting bits plus one extra byte, relies on the between-call invariant. Now that at most 7 bits wait, I should re-check it, and also update the comment on `count_`.

On the reader side, the early return in `refill` is the common case, since values carry few extra bits. I'll add a comment saying so and mark the bulk eight-byte load as `[[likely]]` over the byte-wise tail.

A test should compare the writer's bytes against a plain bit-by-bit packer over random sequences. Counts should include 0 and the maximum of 56, and the run should cover patterns that straddle byte boundaries and the final flush. It should also check that nothing is written past the stream's end plus the eight scratch bytes, and that the reader round-trips the values.